With auto-save turned on, Snapvale is expected to keep what is on screen. Today, if a run ends without a proper close (a crash, the process being killed, a power cut), every entry edited since startup is lost. The next start simply shows the startup entries again. When auto-save is on, recent edits should survive an unclean end. The next start should bring them back and say so, and the startup entries should still be reachable through "Restore Startup Entries". With auto-save off, nothing should change: the startup entries remain the user's fixed choice.

Right now an entry change only reaches the screen. The `EntryStore::entryChanged` handler in the constructor refreshes `m_text[n]` and does nothing else. `unload` marks the window unloaded, hides the tray icon and closes, and `AutoSaveMnu_Click` just flips the option through `toggleOption`. Whatever auto-save persists probably happens on the clean path, so anything that ends the process before `unload` runs loses the session's edits.

I want a second copy of the entries kept in its own section of the store, say "Recovery", next to the existing "Data", "Settings" and "Frequent" sections. It is written only while auto-save is checked. `unload` deletes it, because a clean end means nothing needs recovering. `Form_Load` looks for it once the auto-save action's checked state has been set from the label. The obvious alternative is to write straight into the data section on each change. I would rather not, because that would overwrite the startup entries, and the recovery message needs to point the user back to them through "Restore Startup Entries". A separate section also makes "did the last run end uncleanly?" an easy question: the section either exists or it doesn't.

Writing on every `entryChanged` would hit the store on every keystroke. So I'll use a single-shot `QTimer` member with a one-second interval. It starts only when it isn't already active, which means a steady stream of edits still gets a copy at most a second after the first one, and continuous typing can't keep pushing the write back. The header needs the include, the member and four private declarations. I also need to confirm that `m_store.hasSection` exists and that `SaveEntries` and `LoadEntries` accept a section name.

Several edge cases need care. If a recovery copy exists at startup but auto-save is now off, I drop the copy and leave the entries alone. Turning auto-save off drops the copy and stops the timer. Turning it on schedules a fresh copy, and that relies on `toggleOption` returning the new state, which I should verify. Scheduling is skipped once `m_unloaded` is set, so a late change can't recreate the section after `unload` has deleted it. The timeout handler rechecks the checkbox before it writes. After `LoadEntries` from the recovery section, I stop the timer, since loading probably fires `entryChanged` and would otherwise schedule a redundant write. If `unload` is cancelled, it returns before the drop, so the copy correctly stays. `dropRecoveryCopy` sets `m_reg.Appname` and `m_reg.Section` before `RegDel`. Other users of `m_reg` probably set their own section, but that still needs a look.

Shutdown paths matter too. The termination-signal handler calls `unload(SystemShutdown)` and then ends the loop. It should use `QCoreApplication::exit(0)` rather than `quit()`, because `quit()` asks windows to close and one may refuse. The other exit points and the first-paint helpers move to `exit(0)` in the same way, with the event filter installed on the application.

Tests should cover these cases. With auto-save on, editing an entry and waiting past the delay creates the recovery section. `unload` removes it. Starting with the section present and auto-save on loads its entries and shows the message. Starting with it present and auto-save off removes it and keeps the startup entries. Unchecking auto-save removes the section, and no section appears while auto-save is off.